On bitonal scans at 300 dpi, a printed photograph (a halftone screen of dots) should be found as a picture region, just as a photograph on a grey page is. It should then be painted out as paper, while the table on the same page is still found. At present the region finder's halftone detection is not exercised at that resolution, and it probably misses such screens. Pages that hold only text must still yield no regions once binarized, so that fixing halftones does not make ordinary bitonal text look like pictures.

Today, for a 1-bit page, FindPictureRegions hands the image straight to HalftonePatches. That function runs pixGenHalftoneMask on it and then reduces the mask three times with pixReduceRankBinaryCascade, giving patches at an eighth of the page size. The page test covers only two images: the grey prepared page and a thresholded copy of it. It skips every picture check when the depth is 1, on the reasoning that a thresholded continuous-tone photo is blots, not a screen. So nothing checks that a real halftone on a bitonal page is found at all.

Leptonica's halftone mask is tuned for pages of about 150 to 200 dpi. At 300 dpi the dots and their spacing are larger than the morphology expects, which is probably why a screen is missed. I could rescale the structuring elements myself, but pixGenHalftoneMask doesn't expose them. Halving the page first is simpler and stays inside the range Leptonica was built for. For that I'll use pixReduceRankBinary2 at rank level 1, so any set pixel in a 2×2 block survives and no dot is lost. The halving only happens when dpi is at least 250, so HalftonePatches needs the dpi passed in from FindPictureRegions. To keep the patches at an eighth of the original page, the cascade then drops its last reduction (levels 1, 1, 0 instead of 1, 1, 1). Downstream coordinates stay as they are. A failed reduction returns nullptr, the same way a missing mask already does.

In the test I'll build a third image, "screened". It is the binarized prepared page with the photograph's rectangle replaced by a pixDitherToBinary copy of the page's luminance, written in with pixRasterop. That is what a bitonal scan of a photo really looks like. Rather than infer the expectation from bit depth, each case will carry a picture flag. Grey and screened expect exactly one picture near the photo's top and right (within 24 pixels), and a painted photo pixel equal to paper. The plain thresholded page skips the picture checks. All three must still find the one table, with its left and bottom within 4 pixels, and its rule painted to paper.

The risk runs the other way too. Halving a 300 dpi page of dense text with an OR-like reduction makes the text darker and more clustered, and that could pass for a screen. So the text-only test should run each scan case both as prepared and binarized with ocrtest::Binarize. It should expect Empty() and WithoutRegions returning false in both. The failure message should name the bit depth so a regression points at the binary path.

Pages below 250 dpi keep today's path unchanged. Small images are still rejected before any of this by the existing 64-pixel and dpi guards.